A text highlight, underline or strikeout made by dragging level across a line of text cannot be picked. It marks and draws the characters it crosses. But clicking on the yellow, or on the line under or through the text, selects nothing, because the pick test looks only at the drag's own rectangle, and a level drag has no height. Picking should follow what the user sees: the marked characters, plus the drawn lines for underline and strikeout, whatever the drag's shape. Users need this to select, move or delete such marks.

Right now both QGraphicsTextHighlight::GetDistance and QGraphicsAnnotTextLine::GetDistance return 0 when GetBox() contains the point, offset by pos(), and 1e10 otherwise. GetBox() is the dragged area. A drag held level or upright gives a degenerate rectangle, and a degenerate rectangle contains nothing. So no click ever hits these marks, even though textRects holds the character boxes that are drawn. The answer is also all-or-nothing, so a near miss cannot rank against other annotations the way a real distance would.

I'll measure against what is painted instead. A small helper gives the Euclidean distance from a point to a normalized rectangle. It takes dx and dy as the max of the gap on either side and zero, so the distance is 0 inside or on the edge. A second helper takes the minimum over a list of rectangles and returns 1e10 when the list is empty, which keeps the old "far away" value for a mark over no text. The highlight uses only textRects. The text line also walks the segments from GetLinePoint, taken in pairs, and measures with the existing Distance point-to-segment helper. That way a click on the strikeout or underline stroke counts even where it falls just outside a character box. Both measure in item coordinates by subtracting pos(), as before. Widening GetBox() by some tolerance would be the other option, but that still ignores gaps between lines in a multi-line mark and gives no graded distance.

The tests should cover a level drag over text for each mark kind, then a click on the marked characters, which must select the mark. For a text line, a click on the drawn stroke should pick it, and a click well away from the characters should not.